The mirror-pass tests cover progress reporting and stopping a pass in two separate tests that each build their own pairs. Each checks only half of the story, and the stop test repeats setup the progress test already does. I want one test that follows a single engine through two passes. The first pass changes nothing and shows its progress. The second pass is stopped partway. The test should show that the summary appears for both passes, that only the pass that changed something is logged, and that the timer is on or off as expected.

Today `ThePassDrivesProgressTrayAndTimerAndLogsNoSummaryOfNothing` sets up the default pair plus a pair with an empty source writing to `dst`, enables logs and the timer, and runs one pass. It checks a copy maximum of 2 and progress of 1, 2, then 0. It also checks positions "", "1/2", "2/2", "", the mirroring-then-waiting tray states, the "Vorn 2.2i - Wait" tip, the timer still enabled, wait progress at 0, one summary, and an empty log body. A second test, `AStopDuringASecondPairEndsThePassButKeepsTheSummary`, builds five pairs that each hold a file. It goes idle from `on_yield` once `current_pair()` is 2 and checks that positions stop at "2/5", that `t0/f` was copied and `t2/f` was not, that there is one summary, that the timer is off, and that there is a single log line beginning with "<b>Vorn 2.2i</b>".

Both tests run a pass against the same fixture, and neither shows what happens across passes. Neither shows that a stopped pass adds a summary on top of an earlier one, or that a quiet first pass leaves the log untouched while a changing second pass adds exactly one line. Folding them together pins these facts down. It also removes a block of duplicate setup.

I'll keep the empty-source pair and drop `AddDefaultPair`. In its place I add three pairs, `s1`→`t1` through `s3`→`t3`, whose folders start empty. I need pairs I control so the second pass has something to copy. That gives four pairs. The first pass should report a maximum of 4, progress 1 to 4 then 0, and positions "" through "4/4" and back to "". The tray, tip, timer-enabled and wait-progress checks stay as they are. The log body must still be empty, because nothing changed.

Then I create `f` in each of `s1`, `s2` and `s3` and clear `host_.positions`. I install an `on_yield` that sets `host_.idle` once `current_pair()` is 3, and run a second pass. Positions should read "", "1/4", "2/4", "3/4", "". `t1/f` should exist, because that pair ran before the stop. `t3/f` should not exist, because the fourth pair never starts. The timer should be disabled. I leave `t2/f` unasserted, since the current pair is allowed to finish and I don't want the test to depend on exactly where inside that pair the yield fires.

Some values are deliberately not reset between the two passes. The summaries are not cleared, so the expected count of 2 proves that the stopped pass still shows its summary. The log body is also not cleared, so a size of exactly 1 proves two things: the first pass wrote nothing, and the second pass wrote one line for the whole pass, not one per copied file. Files are not logged by default. The line should still start with "<b>Vorn 2.2i</b>". I'll describe all this in a comment above the test and rename it to say that a pass shows its progress and that a stop starts no further pair.

Nothing outside the test file needs to change for this, as far as I can tell. The tree tests are getting a similar consolidation, where separate failure cases are merged into one. The same reasoning applies there: one scenario covering several behaviours is easier to keep consistent than near-duplicates.